The test helpers can mount a disc image under a drive letter, but they cannot act like a real optical drive that a desktop shows: an empty /dev/srN that later gets a disc put in and mounted by an automounter. So nothing can test that the program notices a disc mounted after it started, reads it, and updates its drive list. I want tests that can make a drive node, insert and eject an image into it, and clean up after. Where this cannot work (no disc tools, or not root), the test should skip, and under CI it should fail.

Today MountedDisc forks fuseiso on an image and passes "fsname=" plus the image path as the mount source. The drive discovery then sees a mount named after its image and reads the disc's own label from it. That suits discs that exist before the program starts, with letters assigned through a DriveMap. A disc that appears later in a real drive looks different. The mount source is a block device such as /dev/sr0, and the program has to connect that mount to a drive it already lists as empty. Nothing in the helpers can produce that situation.

I plan to give MountedDisc an optional device argument. When it is set, it becomes the fsname in place of the image path, so the mount reads as "the disc in that drive". The existing comma check covers only the image path, because commas would break the -o option string. It has to cover the device string too, so I will check the image and device joined together.

On top of that I will add a FakeDrive. It creates a real block node with mknod under /dev/sr, using major 11, which is the SCSI CD-ROM major, so the program's own drive scan finds it. Other test processes may be making nodes at the same time, so I will not take the lowest free number. Instead I pick random numbers between 4000 and 4000 + 60000, try up to 100 times, and treat EEXIST as "try again". Any other errno means the node cannot be made here, so the constructor throws.

Insert drops the current disc first, since a drive holds one disc at a time, and then mounts the new one with the node as its device. FakeDrive keeps a private DriveMap it never uses, because the program is meant to find the drive on its own; the 'Z' letter passed with it is only a placeholder. The destructor unmounts before it unlinks the node, so no mount is left pointing at a node that no longer exists.

Only root can run mknod for a block device. So DriveNodeProblem returns DiscToolsProblem's text with "(and not root)" added when geteuid is not 0, and the gating macro becomes a general KORVANE_REQUIRE. The end-to-end test should check four things. First, the empty drive is listed under its node before any disc is inserted. Second, a read-error run started right after Insert reads the new disc and reports OK, before the window has been told about the mount. Third, the drive's row then shows the mount folder's name as its label. Fourth, the selection and the Master root stay on that row.